The simulated receiver has no way to accept a list write and then stop answering while staying attached. Tests of series setup need this case to check that a receiver which goes quiet is failed and retried. It should be selectable as the fault mode "silent-after-write".

Today SimFaults knows a fixed set of named faults. Among them are drop-record and unplug-mid-write, which names() reports when set and applyFault() turns on by name through its flag() helper. faultModeNames() lists them all. Each existing mode either corrupts what comes back or makes the device hang up. None models a receiver that stays on the bus, takes the write, and then says nothing. That case matters for the new series tests around failed receivers being retried and a failure followed by a good receiver, because the job has to give up on a silent device by itself and not by noticing a hang-up.

I am adding it as one more boolean fault, the same way the others are done, not as a variant of unplug-mid-write. A hang-up and silence are different failures for the job, and a separate flag keeps each test's intent readable. The name has to appear in three places and be spelled the same in each: names(), the parser in applyFault(), and faultModeNames(). Otherwise reporting and parsing drift apart. The silentAfterWrite member still needs declaring in SimFaults, and the simulator's write handling still has to honour it. I need to check both.

A test should pin down that applyFault() accepts the name and that names() then reports it. Separately, a series run against such a receiver should end that attempt as failed rather than hang.